Trailing comments in the stl_printf test are padded with extra spaces, so they don't line up the way the project's formatter lays them out. Other tests and sources are also out of step with it. The code should match what the formatter produces, so that running it gives no spurious whitespace churn and reviews stay about real edits.

In the ShortAndLongResults test, the two EXPECT_EQ lines checking the 9- and 10-character strings carry trailing comments. Those comments are aligned with extra spaces that the current formatter would not emit. The behaviour under test stays the same: the "fits the stack buffer" case and the "formatted twice" case. Only the spacing before the `//` is off. I want both comments aligned the way the formatter aligns them, one space narrower than today. Hand-tuning other lines in this file would only drift again.

This is one piece of a wider reformat. The same pass rewraps long EXPECT_EQ calls in the scenery, volume, binding and reader tests, and it reindents constructor initializer lists in the checksum code. So the change should be whatever the formatter outputs, not a judgement made file by file. Nothing functional changes, so no new test is needed. The existing assertions just have to keep passing unchanged.